The sample-generator test that checks route, speed, course and odometer against each other is too loose to catch real faults. It checks the course against the GPS track over one second with a 4° tolerance. It then compares the odometer only with a whole-run track total, whose lower bound is 60 % of the odometer because stretches without a fix drop out. A generator whose positions drift from its odometer by a lot would still pass. I want the test to check locally, over short straight stretches with a fix, that the track runs along the course and is as long as the odometer says.

Today the test generates two cameras, walks the output, and keeps only records on channel index 0, expecting 750 of them (5 fps for 150 s). For each record it looks five records ahead. If both fixes are valid, the azimuth is unchanged and the track covers at least 8 m, it requires the bearing to be within 4° of the course. Separately, on records with `i % 5 == 0` it adds the distance to the next second's position to a running track total. At the end that total is compared with the odometer delta from first to last record. The bounds are loose: at most 1 % plus 5 m over, and as little as 60 % under. That lower bound is there because stretches without a fix are missing from the track. So a generator whose positions fall short of the odometer by a third would pass, and the course check tolerates 4° over a baseline of only about 8 m.

The weakness comes from comparing globally. Any gap in fixes forces the lower bound down. The better check is local. Over a window where the fix is valid at both ends and the course does not change, the great-circle distance should equal the odometer delta for that window. No gaps intrude, so the tolerance can be tight. I'll use a two-second window, ten records ahead. I require the azimuth to match at i, i+5 and i+10, so a turn that comes back to the same heading is unlikely to sneak in. I also require at least 15 m of odometer travel, so rounding does not dominate the bearing.

I'll set the tolerance from the quantisation. The odometer counts whole metres and positions are in ten-thousandths of a minute, which is roughly 0.19 m of latitude and less of longitude. So I'll allow 1.5 % of the odometer distance plus 1.2 m absolute. With a 15 m minimum baseline the bearing can be held to 2.5° instead of 4°. The whole-run check then reduces to the odometer advancing more than 500 m, which guards against a test that never checks anything. The count of checked courses, still asserted later in the test presumably, keeps the window check from going vacuous.

Filtering by channel is pointless noise, so the test will generate one camera and take every walked header directly. The expected count stays 750. I should make sure the later code in the test does not depend on the second camera. It only reads `cam`, and the fix, blank, erased and indicator checks run per record, so they should be unaffected. The now-unused running track variable goes away.

Edge cases: `h.ParseGps()` as `p` is already computed earlier in the loop and I reuse it. The `i + 10 < cam.size()` guard keeps the last records out. A window straddling a no-fix stretch is skipped because q must be valid. If the generator's positions and odometer were computed from different speeds, this check now fails record by record, and the failure names the record index.